Three twin tests compare a game-drawn picture against a bare-GL picture, and each has its own copy of the same pixel comparison: count the pixels that differ by more than 2 in any colour channel, and track the worst difference. One copy is a file-local `Differences` helper. The other two are inline loops, and one of those also counts covered pixels. Any change to the tolerance or the channel handling has to be made three times and can drift. The comparison should exist once, shared by every twin test, with the same results as today.

Today the renderer twin test has a free function, `Differences`. It walks both vectors up to the shorter length, takes the largest absolute difference across the three low bytes (channels 0, 8 and 16), counts a pixel when that value is above 2, and returns the count along with the worst value. The model frame twin test and the puzzle screen twin test run the same loop inline. The model frame loop also counts pixels whose low 24 bits differ from `ClearColour`. All three callers assert sizes first with `ASSERT_EQ`, so the shorter-length bound only matters as a guard.

I plan to move the comparison into a shared test-support header so that each test calls the same function and keeps its destructuring into `differing` and `worst`. The counting rule, the threshold of more than 2, the ignored alpha byte and the pair of count and worst must not change, or existing tolerances such as `differing * 200` against the picture size would shift. I also have to check that the new header is part of the test build.

The `covered` count is specific to the model frame test and depends on its `ClearColour`, so it should stay out of the helper. There it becomes a `std::count_if` over `drawn`, with the same 24-bit mask comparison. That file probably needs `<algorithm>` reachable. In the renderer test, the particle-less check uses `.first` of the result, so the helper has to return a pair with the count first. The tests themselves are the check: they should pass unchanged. A small direct test of the helper would help too, covering a difference of exactly 2 (not counted), a difference of 3 (counted) and an alpha-only difference (ignored).